The README needs real pictures of the chat window, the catch-all window and the add-contact window. Producing them by hand is tedious, and the pictures go stale whenever layouts change. The same test runs that exercise these windows should be able to write the pictures to a directory I name. They should show a believable conversation with the skin applied. The windows also have to look right in the first place: today the catch-all header and the add-contact layout crowd or clip text in fonts wider than Tahoma.

The conversation tests already build the main window, stop tmrMailSlot, and feed messages through Route, so they can stage a scene deterministically. My plan is a test that turns skinning on with CopyResources and "[Skinning] Enable=1", then routes two messages from pc01 to Anna, one with a "|" line break and some bold markup. It sets a sent-status line and a half-typed reply, and sends messages from two unknown hosts so they fall into the catch-all window. After processEvents it grabs both windows. An environment variable, PARLANE_WRITE_PICTURES, names the output directory, and the images are saved only when it is set. That keeps normal runs free of side effects, and the test stays in the ordinary suite rather than becoming a separate tool.

Even when nothing is written, the test should still check something real. I'll check that the grabbed catch-all image carries the skin's bottom trim. The pixel at a point inside imgBottom, mapped into the window, should equal the same pixel of imgBottom's loaded pixmap. That proves the skin was applied and actually painted, not just loaded. The add-contact test gets the same treatment: it enables skinning, asserts that imgTopRightLogo and imgBottom have pixmaps, and fills in an address before saving its picture.

Staging these scenes exposes layout faults that the pictures would show. In wCatchAll, imgLogo sits at the header's right edge and eats width that the description text needs in wider fonts. I'll move it into the button row and give Label1 more width and height. In wAddContact, the explanatory labels are 20 px tall and clip when they wrap, so the group boxes and the rows inside them get re-spaced while the window keeps its 401x376 size.